Grid cells are read-only today, so a whole-number field such as a quantity cannot be changed in the grid. It must be edited elsewhere. Columns should be able to take a whole number typed or spun in place, within a range set per column, and the value should be written back to the source. Other cells must keep their double-click and Enter behaviour. Separately, button cells ignore the row's icon and should show it.

Right now GridModel::setData handles only Qt::CheckStateRole, for checkable Check columns, and flags() adds only ItemIsUserCheckable. No cell is ever editable. DecorationRole returns the column's icon only for CellKind::Icon, so a Button column with an icon callback shows nothing even once the button delegate paints DecorationRole. I'll give GridColumn an editable flag with a minimum and maximum. In flags() I'll mark Text cells editable only when the column says so and mapToSource gives a valid index, so rows without a source row stay read-only. In setData, for EditRole, I'll check the model itself. The value must convert with toInt and fall inside [editMinimum, editMaximum] inclusive before I forward it to the source model. I'm not relying on the spin box range, because anything can call setData.

DecorationRole also needs to cover Button columns. The view then needs a spin-box delegate for editable columns. It should use edit triggers only when some column is editable, and mouseDoubleClickEvent should skip rowActivated on editable cells. Tests should pin down several cases: out-of-range and non-numeric values are rejected, both bounds are accepted, and non-editable or sourceless cells report no ItemIsEditable. Button cells should return their icon.